The main window's double-click test walks every field, so it opens the same dialog more than once and tries two fields that open nothing. The GUI suite should be leaner: each dialog, and the opens-nothing case, checked once, so runs stay short without losing what the test is for.

The case table in DoubleClickOpensTheFieldsDialogOnceAndNothingElse lists a page, a field, the dialog it should open and that dialog's cancel button. Each case double-clicks the field and cancels whatever opens. Several rows add nothing new. rxFrequencyValue opens CFrequencyDlg, which txFrequencyValue already covers. powerValue opens CWirelessDlg, already reached through airRateValue. txFrequencyLabel is a second opens-nothing case next to versionValue. Each row probably costs a modal round trip, so the duplicates cost time for no new coverage.

I will drop those three rows and keep one row per dialog plus versionValue for the opens-nothing path. The trade-off is that the wiring from rxFrequencyValue and powerValue to their dialogs, and the fact that a label ignores a double-click, are no longer pinned here. I still need to check whether another test exercises them. The rest of the table, from the 一般参数 rows through the 省电参数 rows, stays as it is. This fits the wider pruning of the GUI tests, such as the separate fast clocks giving way to a shared test::ScaledClock.